The command table pulls its handlers from headers scattered across app, auth, ddragon and lcu. Domain modules such as the sign-in flow therefore include the app's command machinery and reach into app state directly. We want each domain module to offer only its service functions: sign-in, Riot ID submission, sign-out and the current auth state. The glue that turns a command call into a reply should live with the app's other commands. This keeps dependencies pointing one way, and the command table should be readable from one place. Command names and behaviour must not change.

Today the table's handlers come from scattered headers. The sign-in header under auth declares the sign_in and cancel_sign_in handlers and includes app/command.hpp. The sign-in source includes app/app_state.hpp and reads state->credentials and state->sign_in_cancel off the app state. Other handlers such as auth_state, submit_riot_id and sign_out come from app/auth_state_command.hpp and auth/account_commands.hpp. The result is that the auth layer depends on the app layer. That is the wrong direction, and it makes the service code hard to reuse or test without the whole app.

I am moving every command wrapper under app/commands, with one header per area: auth, cache, lcu, settings, shell, static, game settings and match. For auth, a single file holds sign_in_command, cancel_sign_in_command, submit_riot_id_command, sign_out_command and auth_state_command. The four task handlers build an AccountContext or a SignInContext from the call and hand it to run_sign_in, submit_riot_id, sign_out or current_auth_state. I considered leaving the handlers in auth and only renaming them. That would keep the app include in auth, so it does not fix the dependency. The new names carry a _command suffix so they do not collide with the service functions sign_out and submit_riot_id. The credentials and the cancel signal now appear to be reached through state->auth, so that member of the app state needs a check. The auth context moves to platform::open_web_link, and the long g++ 12 note now points to runtime/runtime.hpp.

Every table row keeps its name, RunMode, argument spec and flag. Only the function pointers change. sign_out_command still clears the cache after signing out. I'll check that every other caller of the old headers now includes the new ones. Tests should confirm that each command name still resolves with the same run mode, that cancel_sign_in fires the signal and replies null, and that sign_in fails with "Couldn't open your web browser" when no browser is available.